Type −4 matrices (Hermitian indefinite) cannot be factored today: the symmetric-storage dispatcher answers them with "kernel missing", and there is no exported entry for them. The existing block LDLᵀ kernel handles real symmetric indefinite and complex symmetric (type 6) matrices only. I want Hermitian indefinite matrices factored as LDLᴴ with the same supernodal machinery, using both the Bunch–Kaufman mode and the diagonal-pivoting mode, with the complex solve entries able to use the result. This matters because Hermitian indefinite systems are common in practice and currently have to be converted or solved elsewhere.

The block LDLᵀ kernel, LdltKernel<T>, is templated only on the scalar. Its update multiplies a supernode's remaining rows R by W = R·D_K in the second half of temp and subtracts R·Wᵀ, with trans fixed to 'T'. For a 2×2 pivot block of D it reads d21 and uses it for both off-diagonal entries. The diagonal block goes through sytf2, or, with diagonal_pivoting, is mirrored and handed to getf2. The off-diagonal block is solved in transposed form: A21ᵀ is copied into temp, solve::sytrs_bklfw applies (L·D)⁻¹·Pᵀ, and the result is transposed back. For a complex symmetric matrix all of this is correct. For a Hermitian matrix several steps are wrong. The mirror needs conjugation. The 2×2 block has d12 = conj(d21). The update must use Wᴴ. The transposes in the off-diagonal solve must be conjugate transposes. The diagonal factorization needs hetf2 instead of sytf2.

The differences are small and local, so I don't want a second kernel class. I'll add a bool Hermitian template parameter, defaulting to false so existing instantiations keep compiling unchanged. trans becomes 'C' when Hermitian, and a small static op() conjugates when Hermitian and is the identity otherwise. I'll apply op() in three places: when building the transposed copy of A21, when writing the solved values back, and when mirroring the lower triangle for getf2. The Bunch–Kaufman path branches with if constexpr between hetf2 and sytf2. I'll call hetf2 without the inertia counters. That fits the existing rule that npos/nneg stay 0 for complex scalars: inertia() already returns nullptr for complex T, so sytf2 has never counted anything there either. sytrs_bklfw also needs a Hermitian template argument so it conjugates consistently. I still need to check that it accepts one, and that hetf2 exists with the signature I'm assuming.

One subtlety concerns the diagonal of D. In exact arithmetic a Hermitian D has a real diagonal. When the block went through getf2 on the mirrored (conjugated) matrix, though, rounding can leave a tiny imaginary part. If I fed that into W, the update would stop being exactly Hermitian and the error would compound over supernodes. So when Hermitian is set I take only the real part of d11. The 2×2 branch forms d12 = conj(d21), and w1 uses d12·r0 + d22·r1. d22 is taken as stored. Since the single-pivot and 2×2 paths use the same d11, this covers the leading diagonal entry in both cases.

Outside the kernel, the load step has to conjugate mirrored entries. Symmetric storage holds one triangle, and the other triangle's values are the conjugates. The generic run() therefore gets a conjugate_mirrored flag passed through to the Loader. run_ldlt and ldlt_entry take the Hermitian parameter, and a new exported ch_blkldl_varnexo_ instantiates the complex Hermitian kernel. In sssfct, type −4 now goes to run_ldlt<std::complex<double>, true>, placed after the single-precision check so that rule still applies. The triangular solve entries need complex twins with a hermitian switch, so that the solve conjugates the transposed sweep to match.

Some edge cases need care. A supernode with m == 0 returns before the off-diagonal solve, as it does today. A 2×2 pivot at the last column is excluded by the existing c + 1 < ncolk guard. Scaled loading uses scaled_symmetric, which stays correct for Hermitian matrices as long as the scaling is real.

Tests should factor small dense and sparse Hermitian indefinite matrices that force 2×2 Bunch–Kaufman pivots. They should check that the reconstructed L·D·Lᴴ or the solve residual matches, in both pivoting modes and with several supernodes so the update path runs. Complex symmetric type 6 results must stay bit-identical. npos/nneg should read 0 for the Hermitian case.